Streams cannot read or write a component in the text form directly at their current position, and reading "everything left" trusts the stream's reported size, so pipes and streams that misreport their size come back short or empty. I want components streamable at the position, and reads that run to the real end of the stream.

Today both ReadAllText in the filer and TStrings::LoadFromStream size a buffer from Size() minus Position() and do a single Read. For a pipe, where the size is unknown, that reads nothing or too little. If a stream reports a wrong size, the buffer is wrong too. I'll add one free function in the stream header that reads in fixed chunks until Read returns 0. It treats the reported size only as a hint for reserve(), capped so that a bogus size cannot force a huge allocation. Both callers will use it, which keeps the chunking logic out of each caller.

I'll also declare WriteComponent and ReadComponent (with the instance defaulting to nullptr) on TStream, using a forward declaration of TComponent so the header doesn't pull in Filer.h. The definitions probably belong next to the filer code and still need writing.

A test should write a few prefix bytes, then a component, seek back past the prefix, and check that ReadComponent fills and returns the given instance with its properties restored.